Reading large data files line by line and writing a file that replaces another are both slower than they need to be. Every line read is copied into a string before the caller takes its fields, and the search for line ends goes byte by byte. On the writing side, nothing reaches the disk until the final sync, so committing a large file stalls for a long time. I want lines available without a copy, with the same line-end, byte-26 and line-limit rules as today. I want replacement files written in large blocks and flushed to disk steadily, with a commit that is still all-or-nothing.

Today `TDataFileReader::ReadLine(String&)` clears the string and scans the buffer byte by byte for CR, LF or byte 26. It appends each stretch to the string and calls `Fill` whenever the buffer runs out. `Fill` throws away what was read and reads a fresh buffer from the start. Each line therefore costs a copy, and a long line is assembled piecewise across refills. The writer is an `fdopen`ed stream with a 64 KiB buffer. `Commit` does `fflush` and then `fdatasync`, so every dirty page of a big file is waited for at the very end.

To hand out a view, the buffer has to hold the whole current line. So `Fill` has to keep the unread tail: it moves it to the front, then reads after it. When the tail already fills the buffer, the buffer grows. It doubles, but never past `max(size, FMaxLine) + 1`. That extra byte lets a line exactly at the limit be told apart from one that exceeds it, and the limit is still checked as `end - FPos > FMaxLine`. Growth is therefore bounded by the limit, and a file without line ends still cannot exhaust memory. I keep the `String&` overload as a thin copy over the view version, which clears the string on false as it does now. Callers then need no changes, and the hot ones can move to views.

For the scan I use `memchr` once per terminator, not a single combined loop. I remember where each of CR, LF and byte 26 was last found, with `FEnd` meaning "none in the buffer". A search reruns only once `FPos` has passed its find. A file that never contains byte 26 or CR is then scanned for them roughly once per buffer, not once per line. These cached offsets become meaningless after `Fill` moves the bytes, so `Fill` resets them to `npos`. I also split the old flag in two. `FAtEnd` means the file is exhausted. `FEndOfData` means byte 26 was met. The tail after an exhausted file can then still be returned as a last line without a line end.

Edge cases need care. A CR at the very end of a buffer sets `FSkipLF`, and the LF may only arrive after a refill, so the skip check must call `Fill` first when `FPos == FEnd`. Byte 26 ends the data and yields the line before it only if that line is non-empty. An empty file, or one ending on a line end, must return false rather than an empty line.

For the writer I drop stdio and write to the descriptor directly. Small pieces gather in a 1 MiB buffer, allocated lazily. A piece at least that large first flushes what is gathered and then goes straight through, so ordering holds. Every 8 MiB written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. Where that does nothing, the `fdatasync` in `Commit` still covers everything. `Commit` must flush the buffer and discard the temporary file if that flush fails. I switch `mkstemp` to `mkostemp` with `O_CLOEXEC` so the descriptor is not inherited by children started in the meantime. The header needs `FFd`, the buffer and the counters, plus the new `ReadLine` overload and `WriteOut`/`Flush`. The duplicated POSIX includes in this file go, and `<algorithm>` comes in.

Tests should cover three things. First, many buffers' worth of lines with mixed CR, LF, CRLF and doubled ends, read as views through a small limit. Second, lines longer than the initial buffer, accepted at exactly the limit and rejected one byte below it. Third, interleaved small and large writes crossing a write-back step, with the final file matching byte for byte after `Commit`.